A hand-added game whose exe path is written in another spelling (forward slashes, "." or ".." segments, doubled separators) is kept as a second entry, even though Windows opens the same file. Removing it only matches on ASCII case. One exe should be one game, whatever the spelling, and should be stored in Windows' normal form of its path. Two concurrent writers should not overwrite each other's changes to the list.

Today game_add checks and stores `exe` as the user typed it. It replaces an existing entry only when the two texts differ in nothing but ASCII case, and game_remove matches the same way. Both start from a list read on its own by manual_games_to_change and then store the result, so a second writer in between is lost. Meanwhile is_game_process already normalizes both sides before comparing, so the matching code disagrees with itself. I want one comparison key, path_key: the normal form of the path, case-folded in full Unicode, or the text as written when there is no normal form. Matching, replacement and removal should all use it.

In game_add I check and store the normal form of the exe, falling back to the text as written for relative or verbatim paths so the rules still refuse them. The version-info lookup and the default name should use that same spelling. Each change should run inside store.update_document, over what is stored, and should not write over a list that cannot be read. The header comments should describe all of this. A test should cover slashes, dot, dotdot, doubled separators and other case: each one yields one entry, stored in its normal form.